Tag transfer during conversion loses or mangles source tags. Real-world files can carry an ID3v1 title cut to 30 bytes, text hidden behind a zero byte, a full date, or come in kinds such as Speex, Ogg FLAC, MP2 or WMA whose tags get left behind. Every converted FLAC or MP3 should carry each field as the source's fullest tag holds it. Opus tags should come through the same general path as every other kind, not a separate special case.

Right now the Opus comments file does two jobs. `readOpusComments` opens the file through TagLib and fills a `TagSummary` from the first TITLE, ARTIST, ALBUM, DATE, GENRE and COMMENT fields, falling back to DESCRIPTION, and parses TRACKNUMBER with `stoul`. `TagTransfer` uses it only as a fallback. `TransferTags` calls it when `BuildFileInfo` finds no target, and `namingFieldsOf` calls it when the tag kind is empty. Every other kind goes through `BuildFileInfo`, which takes whichever tag the property window shows first. That is why an MP3 with both tags can hand over a truncated ID3v1 title. The fix is a single source-tag reader, `readSourceTags`, that returns the most complete tag for any file along with a readable flag and a format target. `TagTransfer` uses it for every non-cue row, in both the transfer and the naming fields, so a file's path and its tags agree. Once that exists, the Opus-only reader has no callers, so I delete it, its helpers `first` and `fromTagLib`, and its header declaration. The header comment then describes writing only. I keep `isOpusFile`, because the Opus write path still uses it to start from the source's comments.

Edge cases: a tagless file of a tagged kind should still transfer its empty fields. A kind with no tag system of its own, such as AC-3, that holds no tag should transfer nothing. Cue tracks keep their sheet values. The test converts each real-world fixture into both FLAC and MP3 and compares the fields against mutagen's reading of the source, checking the year through mutagen as well.